With the remaining-time display turned on and a track of known length, the position label sometimes shows elapsed time instead of the time left. It happens when the window handles the message that re-reads position and length from the player, and it lasts until the next tick corrects it, so the label visibly jumps. The label should follow the same rule everywhere: time left, as a negative value, when that mode is on and the length is known, otherwise time played. Small leftovers in the tick code can be tidied at the same time.

The periodic ReadPlayer already formats the label correctly. When remaining_ is set and the length is known (length_ms_ > 0 and !length_unknown_), it shows position_ms_ - length_ms_, and otherwise position_ms_. The branch in OnMessage that refreshes position_ms_ and length_ms_ from the player skips that rule and writes position_ms_ straight to position_label_. So in remaining mode the label shows the wrong sign and value until the next ReadPlayer.

I could copy the condition into OnMessage, but then two copies can drift apart. I'll move the rule into one private MainWindow method that both paths call, with a header comment describing it. OnMessage doesn't touch length_unknown_, so the helper reads whatever the tick last stored. For an unknown-length stream that still falls back to elapsed time, which is right.

While I'm in ReadPlayer, two cleanups. The seek-bar check tests both length != length_ms_ and whether seek_bar_.max() differs from std::max(0, length). Only the second decides whether the range actually changes, so a change in length that clamps to the same max just re-applies an identical range. Dropping the first test removes that redundant SetRange. stream_open_ is written each tick, and I expect nothing reads it, though I'll confirm that before deleting the member and its assignment.

A test should set remaining mode with a known length, trigger the OnMessage refresh, and expect a negative label value. It should also check that an unknown length or a zero length falls back to plain elapsed time.